The main-program GUI tests are noisier and more tightly coupled than they need to be. Openbox's own console output spills into the test log. The modem test also asserts on the dialer button and polling state, which is internal detail beyond what the test is meant to cover. The tests should check only the visible outcomes they care about, so that they stay readable and less brittle.

In the fixture setup, m_openbox is switched to QProcess::ForwardedChannels before it starts. That pushes whatever the window manager prints into our test output and buries real failures. I'll drop that call and leave the process on its default channel mode. Readiness is still detected through the touched openbox-ready file with the 10000 ms QTRY timeout, so nothing there depends on seeing openbox's output. In modem(), the extra QVERIFY on window.cmdDialer()->isEnabled() together with m_program->Monitoring().PollEnabled() ties the test to how monitoring and polling are wired internally. The checks that matter remain: the received init string, the "Disable &Monitor" toggle text, and m_box.shown having size 1. So I'll remove that assertion rather than adjust it.

In browser(), checking the QPointer and then comparing windowTitle() to g.Target can be one QVERIFY. The && short-circuit means a null window still never gets dereferenced. The cost is that a mismatch no longer prints both titles, which is acceptable here. The related server and window-geometry tests in other files get similar trimming.